Provider icons for the web data downloaders (Google, Yahoo!) are fetched from the art provider without a size. So a provider's icon may come back at whatever size the artwork happens to be, instead of the 16×16 the lists that display them expect. They should always be 16×16. The test should check this against the shipped artwork, not just check for a non-null pointer.

Today QxWebDataDownloader::icon() loads its bitmap lazily, and only when a GUI app is running. It calls wxArtProvider::GetBitmap with the provider's artId and wxART_OTHER but no size, so the result depends on the artwork and on the provider's default. The existing test only checks that icon() returns non-null. That always passes, because icon() returns the address of a member bitmap even when the bitmap is empty. I'll pass an explicit wxSize(16, 16) at the call site. That keeps the caching logic as it is and doesn't make every consumer rescale.

For the test, no art provider is registered in the fixture, so I'll push our ArtProvider pointing at the artworks directory under TestSupport::binDir(), then pop it after the loop. One caveat: the ASSERTs in the loop return early, which would skip the Pop. Failure cases may leave it pushed, and that's probably acceptable. Inside the loop I'll assert the pointer is non-null and the bitmap IsOk(), then expect width and height of 16. I still need to check that icon() will actually load under the test app. If it doesn't, IsOk will fail, and that tells me something too.